The noise series run with --partien K --rauschreihe always plays at the same fixed noise factors, 0 to 2 in steps of 0.5. There are two gaps. First, I cannot choose my own factors, for example to look at higher noise or a finer grid. Second, the in-process planners keep planning with the noise from their own config.ini, whatever noise the table really has. So I can't see how a player does when it is told the true noise.

I want to give my own rising list of factors on the command line, and to have the in-process players plan with each row's factor. Both should be rejected where they make no sense.

Today the command-line parser knows --rauschreihe only as a plain switch. The series runner loops over a hard-wired array of five factors, 0, 0.5, 1, 1.5 and 2. No option carries a list of factors, and nothing tells the planners what noise a row is played at. Parsing and the consistency checks for options both live in this file, so it is where I accept and validate the two new inputs, --faktoren and --mitteilen.

For --faktoren I write a small reader. It splits the value on commas and reads each piece with the existing LeseZahl. Each factor must lie in 0..100 and be strictly greater than the one before, and there may be at most 10. On any failure it returns false and leaves the option untouched, so the generic error message built from the description string applies. The loop runs with von up to and including w.size(), using std::min of find and size to stand in for "no further comma", which is why the file now needs algorithm.

A few inputs need to come out as errors:
- An empty value, or one with a trailing or doubled comma, produces an empty piece. I rely on LeseZahl rejecting an empty string; I should check that it does.
- NaN fails the range test, because I write the test as a negated comparison.
- Equal neighbours fail the strict-increase check.

Rising order matters because the image code sizes its axis from the last point.

--mitteilen is a plain switch added next to --rauschreihe. Both new options only mean something together with --partien --rauschreihe. In PruefeZusammenspiel, right after the existing check that --rauschreihe needs --partien, I reject either option when rauschreihe is off. I use the existing Eine helper so the message names whichever option was actually given. In PruefePartien, next to the --threads rule, I reject --mitteilen when a player is reached over the network. A remote player plans by its own config.ini, and nobody can tell it the noise. Reusing the shape of the --threads message keeps the wording consistent.

The series runner then has to change as well:
- It uses o.rauschfaktoren when the list is non-empty and falls back to the old five values otherwise.
- It collects the in-process planners through an optional out-parameter on BaueSpieler and, with --mitteilen, sets each planner's kontext.einstellung.rauschen to the row's factor.
- It marks JSON rows with "mitgeteilt" and adds a line to the table header.

The Optionen struct gains the vector and the bool. The win-curve picture has to stretch its axis past 2 when factors go higher.

A test should pin down that --faktoren 3 gives exactly one row with rauschen 3. It should also check that --mitteilen adds "mitgeteilt": true and actually changes the result against the same run without it, with zeit_ms stripped so timing doesn't matter. A short zeitgrenze in a temporary config.ini keeps the test fast and deterministic. Parser-level cases for malformed lists and the misplaced-option errors would be worth adding too.